The floating-point mode tests skip themselves whenever the processor facts say DAZ is missing, on every processor. A wrong facts table on x86-64 or ARM therefore shows up as a skip, not a failure. Only 32-bit x86 can really lack DAZ, so only there should a missing mode mean "skip". The code that writes the mode is also never checked against the table's processors: does it set only the bits each one accepts, and does initialization refuse, touching nothing, without SSE2? Tests that do not need both flushing modes should still run where DAZ is missing.

The shared fixture, SavedFpModeTest, saves the mode register in SetUp and restores it in TearDown. The same SetUp also skips the test if supported_flush_bits() lacks any bit of kFlushDenormals. The check is the same on every architecture, and one test file repeats it by hand inside InlinedProbe. On x86-64, where compilers' fast-math start-up code sets DAZ without asking, a missing DAZ can only mean the facts are wrong. Right now that bug passes quietly as skipped tests, and ARM, where one FZ bit covers both modes, is handled the same way.

I will split the two jobs. SavedFpModeTest will only save and restore. A subclass, FlushingModesTest, will add the requirement for both modes. The requirement will be a macro, REQUIRE_FLUSHING_BITS, because GTEST_SKIP() and FAIL() must return from the function that uses them, and only a macro can do that from either a SetUp or a test body. Under FLUSH_CHECK_ARCH_X86_32 it skips and names the missing MXCSR_MASK bit 6. Everywhere else it fails and says the facts deny a mode this family always has. The macro is a bare if followed by the streamed message, so it has to be used as a whole statement.

EnableFlushDenormals, InitProcessor and ReportUnderMode set both modes, so they move to FlushingModesTest. InlinedProbe calls the macro with its own parameter's bits, so a flush-to-zero-only case still runs on a 32-bit processor without DAZ. The mode tables in those files need an ARM branch with a single "fz" case, because there kFlushToZero alone is both modes. Wherever the facts type is declared, it still needs a look: it should now be named ProcessorFacts, since it is no longer x86-only.

The larger gap is that kProcessorCases only checks x86_facts: the features and flush bits taken from CPUID leaf 1 EDX and the MXCSR mask. Nothing checks what init_processor and enable_flush_denormals do when given facts from a weaker processor. I will turn the facts test into an X86Processor suite based on SavedFpModeTest. It will not use FlushingModesTest, because a row that accepts only FTZ, or nothing at all, should still run on a processor without DAZ. Instead the new test requires only that row's accepted bits. For each row, it starts from without_flushing() and calls init_processor asking for both flushing modes and both SSE features, using the row's facts. It checks that the function returns true exactly when the row has kFeatureSse2, and that the register then equals start | accepted, or is unchanged when SSE2 is missing.

enable_flush_denormals is called only when SSE2 is present, because the program goes no further without it. In that case it must also give start | accepted. The test writes start back between the steps and before its expectations, so one step's leftovers cannot hide another's mistake. TearDown still restores what the test found. Rows like "no_cpuid_leaf_1", with no features at all, exercise the refusal path.

Finally, outside 32-bit x86, a ThisProcessor test will pin supported_flush_bits() to both modes and this_processor().features to SSE plus SSE2. That way wrong facts on x86-64 fail directly, even if every other test happened to avoid the check.